The engine now runs a site extractor program, which defaults to yt-dlp, for pages its own rules cannot read. Tests build engines with that default, so a test could start the system's real program. That program cannot reach the tests' mapped loopback hosts. Test engines should run no extractor unless a test asks for one.

The test fixture's Configure lambda sets downloadDir, simultaneousDownloads and retries, and leaves every other field at its Config default. Config now has an extractor field whose default is "yt-dlp". Engine::Configure trims that value, falls back to the default when it is empty, and gives it to the scheduler through ExtractorOf. So every test engine would hand pages its rules find nothing on to whatever yt-dlp is on PATH. That run probably depends on what the machine has installed, and the program could not reach the hosts the tests map to loopback anyway.

I'm adding an extractor member to the fixture that defaults to Config::kNoExtractor. Configure copies it into the config, and ExtractorOf turns "none" into an empty program. A member is better than setting the field to "none" directly in the lambda, because a test that wants a fake extractor script can set the member before building its engine. An empty string would not disable anything, since Configure replaces it with the default. A test should check that, with the fixture's default, a page no rule handles fails or is skipped, and no program runs.